The pricing-rule tests are heavier than they need to be. The table of history and unit-figure cases is spread across a struct, a printer, a fixture class, a separate instantiation with a custom name generator and a file-level NaN constant. The check that a replaced rule is used and then restored sits in its own test and builds its own request. I would like the same cases and checks in fewer, self-contained tests that read top to bottom, with a short comment on each saying which rule it covers. Nothing the tests check should be lost.

Right now the default-price rule is tested through a value-parameterized suite. A RuleCase struct holds a name, the history flag, two history amounts, three unit figures, the expected result and the expected price. A PrintTo overload prints only the name, and that is why <ostream> is included. A Rule fixture derives from TestWithParam. INSTANTIATE_TEST_SUITE_P lists eight cases and uses a lambda to turn each case's name into the test name. A namespace-scope kNaN feeds the "NegativeAndNaNSkipped" case. Each instance builds a CPriceRequest, sets history and figures, and expects DefaultPrice to return the result and GetPrice to report the price.

That is a lot of setup for eight rows of data. The PrintTo and the name generator exist only so failures say which case broke. Those names must also be valid identifiers, which is why they are written as "HistoryOfZeroes" and not in plain words. I want one ordinary TEST, DefaultPrice.ChoosesHistoryThenUnitFigures, that holds an anonymous struct array local to the test and loops over it. Each iteration gets a SCOPED_TRACE(c.name), so a failure still carries the case name, and the names can now be readable phrases like "history of zeroes". The NaN becomes a local const. Once PrintTo is gone, <ostream> has no user and can go. <string> stays, because the rest of the file may still use it and I'm not going to chase that here.

I also considered keeping the parameterized form and only tidying it. The cost would be the same boilerplate with less in it. The loop gives up per-case test filtering and reporting, which these eight cheap cases don't need. EXPECT_EQ rather than ASSERT inside the loop means one bad row doesn't hide the others.

The replace-and-restore test currently makes its own CPriceRequest with a unit figure of 6.25. It then installs a rule returning -1, checks DefaultPrice gives -1 and GetPrice reads -1.0f, and puts the previous rule back. The field-isolation test before it already has a request r that it prices through the standard rule. I'll merge the two into DefaultPrice.WritesOnlyThePriceFieldAndCanBeReplacedAndRestored. After the byte checks and the nullptr case, it swaps in the -1 rule on that same r and checks the result. Reusing r is also a stronger check. The request was just priced by the standard rule, so seeing the price turn into -1.0f shows the replaced rule actually wrote the field. A fresh request can't show that as clearly.

One edge case needs care in the merged test. SetDefaultPriceFunction(previous) must still run, or the swapped rule would leak into later tests in the same binary. The restore call and the checks after it stay at the end of the test. Still to confirm: the tail of the old replace test carries over intact after the restore, and nothing else in the file used RuleCase, Rule or kNaN.

The tests should still pin down the same things. History is used first when present and non-zero, and the second amount counts when the first is zero. Zeroes or absent history fall through to the first positive unit figure, with negative and NaN figures skipped. Negative history with no figures gives -1 and a price of -1. Only the price field is written. A replaced rule is honored until the previous one is restored.